When `rectool listen` is recording, anything that reaches its open ports can make it grow. Many SSRCs, or payload types the SDP never offers, make the receiver take more threads and more memory. Hundreds of SSRCs have been seen to produce hundreds of threads. Resource use should stay bounded no matter how many strangers send packets. The real participant's recording must come through whole, with one source per stream and every frame, and the log should say that packets were refused. Users also need `--source ADDR` to restrict where media is accepted from.

The listen tests start real ffmpeg senders and a live `rectool listen`. They then check the recording with `inspect`, `transfer` and ffprobe. Nothing in them sends the receiver traffic it did not ask for. The reported problem is that every new SSRC seems to get its own receiving machinery inside the receiver, probably one pipeline branch per source. So, by the issue's account, about 800 SSRCs once produced 518 threads. Packets with payload types outside the SDP likely take a similar path. I want a test that reproduces this kind of flood and puts numbers on what "bounded" means.

The flood comes from one UDP socket. It sends 800 SSRCs, three packets each, into both the video and the audio port. The sequence numbers are consecutive so that each SSRC passes rtpbin's probation and counts as a real source; random packets would be dropped too early to test anything. Every third packet carries a payload type from 77 upward, which the SDP does not offer. The rest use 96 on video and 0 on audio. The sender pauses briefly every 100 SSRCs so the kernel's socket buffers do not simply drop the flood.

To measure growth I read Threads and VmRSS from /proc for the listen process. That needs a `Pid()` accessor on the `Process` helper. I sample before the flood and every 100 ms during it. The limits are at most two extra threads and less than 20 MB of extra resident memory. That is tight enough to catch anything that scales per SSRC, and loose enough for normal jitter. I also require the log to mention "refused packets", so that dropping is visible to an operator and not silent.

Bounded use is only half of it; the real participant must not suffer. A plain ffmpeg sender streams H.264 and G.711 for six seconds alongside the flood. Afterwards I parse the `inspect` output. I expect exactly two streams, no comma in the SSRC column (that is, one source), and at least 95% of the frames sent: 15 pictures a second, and G.711 in 30 ms frames. The transfer must succeed, and the MP4 must last more than five seconds and decode cleanly. This needs `<sstream>` for the parsing. The test runs in real time, so it stays disabled and off the sanitizer runs. Whether the CMake file actually labels it "live", as its comment claims, still needs a check.

The multi-participant fixture also needs adjusting. `ExpectedSounds` counted bursts after `mutedS + 0.2`. Audio onset detection, though, wants half a second of the tone before each burst. So a burst only counts if unmuted sound starts before that lead-in. I raise the margin to 0.6. Under the old timing, blue's first event, 0.2 s into its second, sat only 0.4 s after the end of G.722's 1.8 s muting. I move blue's phase to 2.6 and its forced key frames from frame 3 to frame 9 of every 15, so each flash still lands on a key frame of its own. Its first burst then comes well after the muting ends. Probably the receiver changes shift timing a little, and this keeps the expectation clear of the edge.

Per the usage text, `listen` gains `--source ADDR`. This test deliberately does not use it: the flood comes from 127.0.0.1 just like the real sender, so it has to be handled without an address filter.